Pruned top-k searches still decode every block of every scanned posting list, even blocks whose postings cannot raise any chunk's score above the current floor. Each floor update also copies and partially sorts every accumulator's score. The final re-summation walks every accumulator, even though most already hold an exact term-order sum. On long lists and large result sets this is wasted work. I want pruned searches to skip postings that cannot affect the result and to do less bookkeeping per term. The returned chunks and their scores must stay exactly as they are today.

Today `accumulate` walks each term in `plan.scan` with a cursor and decodes every block through `next()`. Pruning happens only between terms. Once at least `limit` accumulators exist, it copies all their scores into `partial_scores`, runs `nth_element` to find the k-th best, raises the floor, and turns off `admit_new` when `remaining_bound` falls below it. Blocks are still decoded in full after that, just so existing accumulators get their contributions. Then `resum_in_term_order` visits every accumulator and follows its match chain to check ordering.

Sealed blocks now carry a header with first and last slot, largest frequency and shortest chunk length. The cursor exposes it through `sealed()`, `summary()` and `skip()`. From the header I can bound any contribution in a block with `bm25_contribution`, using the largest frequency and the shortest length. I scale that bound up slightly so float rounding cannot make it undershoot. If that bound plus the bounds of the terms still to scan stays below the floor, no unseen chunk in the block can reach the top k, so the block admits nothing new. The block still has to be read if an admitted accumulator might sit in its slot range, because that accumulator needs the exact contribution. Checking each slot would mean decoding, which defeats the purpose. So I keep a coarse bitmap, one bit per `kSlotGroup` slots, set whenever an accumulator is created. A range query over that bitmap tells me whether the block can be skipped whole. A false positive only costs a decode.

One subtlety: a chunk passed over in a skipped block stays unseen, so a later term can still admit it without this term's contribution. That is fine. Its true score is below the floor, so its partial score is lower still and it is never selected. Refused slots must not set bits, and only accumulators do. Unsealed tail blocks have no header, so they are always read. The check is guarded by `plan.prunable` and by a cheap `floor.threshold() > remaining_bound` test first. The bitmap lives in the scratch and is sized from `slot_count` in the lease. In the destructor I zero the word of each accumulator's slot, which clears every set bit because only accumulators set them.

For the floor, copying every score and calling `nth_element` is wasteful when `limit` is small beside the accumulator count. A k-entry min-heap does one comparison per score in that case, and I keep selection for the other case. There is also no point raising the floor after the last scanned term, since nothing remains to prune.

For re-summation, I record an accumulator in a new `out_of_order` list whenever a contribution arrives with a smaller query-term index than its last match. Probably the scan order differs from query-term order, which is why this happens at all. An accumulator can be listed twice. The second visit finds it already in order, which is harmless. The list is cleared in the lease and shrunk past `kKeptArenaEntries`, like the other arenas.

Tests should pin down the posting-list side: each summary matches its block, and skipping lands on the next block at any slot gap, including the tail afterwards. On the search side, pruned results, scores included, must equal an unpruned search across random corpora, with limits both small and large relative to the match count.